When someone types an invalid value into the load-plan grid, the grid opens a warning dialog while it is still storing the editor's text. This happens for a date that doesn't parse, a plan number that isn't a number, or a number already used by another plan in the same year. The dialog's event loop then runs the grid's own events in the middle of that store, which can leave the edit in a broken state. The value should still be refused and the same warning shown, but only after the grid has finished storing.

Today gridPdc_BeforeColUpdate handles three refusals inside proc.run. In each case it sets *Cancel and immediately calls bMain::oFunction->ShowMessage with "Attenzione" and the specific instruction and content. The first case is a date in column 5 or 6 that doesn't parse. The second is a column 1 entry that isn't a number. The third is a number for which the count query over other plans in the same year returns more than zero. This callback runs while the view is committing its editor's data. A modal dialog opened there spins an event loop inside that commit, so the view's events run while the model store is still on the stack. The cancel itself is fine. The problem is only when the message is shown.

I want one local refuse helper that sets *Cancel at once, so the store still sees the refusal synchronously. It then hands the message to gridPdc->afterCommit, so the dialog appears once the store has returned. The alternative is a bare QTimer::singleShot(0) in each branch. The grid already has an afterCommit hook, which probably defers to after the commit finishes or to the next event-loop pass. Using it keeps the intent explicit and puts the ordering rule in one place. The lambda captures this plus the two strings by value, because Cancel and the other locals go away once the callback returns. The three branches then shrink to a call each, with the same texts, icon and button arguments (3, 1) as now. The early return after the non-number case stays as it is.

Edge cases: the valid-date path still rewrites *Value and returns without any message. If afterCommit runs its callback immediately when no commit is in progress, as on a programmatic BeforeColUpdate call, the existing test that counts dialogs right after the call keeps passing. I should confirm that is how afterCommit behaves.

A new test should open the editor on plan 2's number and type "abc", and in a second pass "1", the number of plan 1. It then emits commitData and checks that no dialog is counted yet. After processEvents it checks that exactly one dialog appears. It closes the editor with RevertModelCache, and at the end asserts that PC01_NUM is still 2.